When the Icecast server refuses a source, for example over a wrong password, the encoder reaches the stopped state with a clear reason. But each refused attempt appears to leave its connection socket open. The station retries on its own, so over a long session those leaked descriptors pile up until the process runs out. A refused or failed attempt should release everything it opened, and it should do so however far the attempt got. A second attempt should fail with the same message and leave no more descriptors open than the first.

Today `IcecastSource::Run` calls `shout_close` on the shout handle only after `Publish` returns, at the end of the normal path. The `Shout` unique_ptr's `ShoutFree` deleter calls only `shout_free`. If the attempt leaves `Run` early, for instance when the server refuses the credentials or the host does not answer, `shout_close` is probably never reached. Freeing the handle does not seem to close its socket, so that socket stays open for the life of the process.

I could add a `shout_close` call on every early-return branch, but that is easy to miss the next time someone adds a branch. I would rather move the close into `ShoutFree` itself, so every exit closes then frees, and drop the explicit close after `Publish` so it doesn't happen twice. One thing still needs checking: that calling `shout_close` on a handle that never connected, or one already dropped, is harmless in the libshout version we build against.

For the test, I'll extend `RefusedSourcesEndStoppedSayingWhy` so each refusal case runs twice inside a scope that destroys the encoder. I'll count entries in /proc/self/fd after the first attempt and again after the second. I compare against the first attempt rather than the starting count because the resolver keeps a file open from its first use onward, and a baseline taken before any attempt would flag that. The test should assert that the counts match, that the fake ffmpeg records exactly two failures, and that the second failure text equals the first, so a retry reports the same reason. The existing checks on the reason and on the "localhost:port/lia" target stay on the first failure.